Pasting a file list can go wrong. A URI like "file:////host/x" reads as the path "//host/x". When that path is written back to the clipboard, it comes back as a file on a machine called "host". A URI like "file::name" is also taken as an absolute path. Only real local absolute paths should be read, each in its clean form, so that a list written out reads back as the same list.

Right now localPaths clears the host and calls toLocalFile. It keeps the path if it is non-empty and QDir::isAbsolutePath accepts it. That check accepts ":name", which Qt treats as a resource inside the program, so "file::::name.jpg" gets through. A path such as "//host/x" is kept exactly as it is. When makeFileListMimeData turns it back into a URL, the leading double slash becomes an authority, so the host "host" appears. The writer's localUrls uses the same isRelativePath/isAbsolutePath test, so it has the same gap.

I'll require a leading '/' instead of using QDir's test. I'll also keep QDir::cleanPath of the path, which folds "//" and "./" in places like "/tmp//a/./b.jpg". Simply rejecting double-slash paths would be wrong, because "/host/x" is a valid local file. localUrls should use the same leading-slash rule, and so should the fuzzer's abort check. That keeps reader, writer and fuzzer in agreement. The test should check three things: the cleaned list is exact, the ":name" entry is dropped, and the list comes through a write and read unchanged.